The editor's object that offers a document's selected text to other programs is named as if it served only the X PRIMARY selection. It also serves the clipboard: Ctrl+C and the clipboard trim put the same kind of offer there. The name misleads anyone reading the startup code, the line-field paste hook or the X tests into thinking the clipboard is handled some other way. The class should be named for what it is, an offer of the selection to any X selection, with no change in behaviour.

Today PrimarySelectionOffer is what QGuiApplication::clipboard()->mimeData() holds after the document copies, and the tests check for it with qobject_cast in both modes. In this test file latin1AndPlainUtf8 casts the default clipboard's data to it to confirm that the trim offered something. lineField and compoundText hand &PrimarySelectionOffer::ownOfferText to LineFieldPaste::install, so a line field can recognise the program's own offer. None of these uses is about PRIMARY in particular, so the name no longer fits.

I am renaming the class to SelectionOffer throughout and not splitting it into a primary and a clipboard variant. There is one behaviour, making bytes lazily and answering nothing while long work runs or once the controller is gone, and it is the same for both selections. Two classes would have to duplicate or share it for no gain. The header moves to editor/ui/SelectionOffer.h, and its include goes after QuimbrelTextView.h to keep the include list alphabetical. The unit test file moves with it, and its TEST suite names change to match. Every caller changes in the same step: the startup code, the LineFieldPaste tests, and the other X tests that cast clipboard data or pass ownOfferText. Other mentions of the old name, such as comments or build lists, still need a look.

The new name probably changes only the class name string in the Qt metadata that qobject_cast checks, so the casts behave as before. Nothing new needs pinning down in the tests. The existing checks keep their meaning: the trim's offer is recognised as the program's own, and xclip's data is recognised as not the program's own.